A platform root whose Windows folder already exists from before the system shipped its files never gets them. In such a root, the busy cursor file (an animated cursor that programs load by path) is missing, so the busy cursor never shows. The Windows folder should receive the system files once, while a file a person later deletes stays deleted.

Today WindowsFolderOut installs the system files only when the call itself creates the Windows folder. It decides this by whether the "windows" folder under the platform root exists. A root made before InstallSystemFiles existed already has that folder but no files, so nothing is ever put in it. I can't just install on every call: the existing test removes hourglas.ani and expects it to stay gone after another GetWindowsDirectoryW. So I need a marker that means "files were installed". The "cursors" folder works: an older root lacks it, and deleting the cursor file leaves the folder in place. I'll test for "windows/cursors" instead of "windows". The flag then means "install", not "made". If someone removes the whole cursors folder, the files come back, which seems acceptable.

The test should extend the existing case. It makes a second root with only an empty "windows" folder, points SONITRAK_PLATFORM_ROOT at it, and calls GetWindowsDirectoryW. It then expects windows/cursors/hourglas.ani to exist, and afterwards restores the variable. The earlier check still pins down that a removed file stays removed.